In the shell test where a crowd of connections goes past the real cap, crowds that read nothing get no wait at all: the keyed calls start while those members may not have been answered or pushed out yet. Every crowd kind should be fully in before the keyed calls are timed, so the test checks what it claims.

Today the test opens the crowd of RawConn members, each sending its payload. Only when `c.reads` is true does it wait on each member with `read_until("\r\n", 10000)`. Crowds that read nothing go straight to the three rounds of keyed page calls. So "the calls come once the crowd is in" holds only for reading crowds. For the others the server may still be taking in or refusing those connections while the keyed calls run. A pass could then come from timing rather than from the calls not queuing behind the crowd, and a failure could come from timing too.

My plan is to wait on every member. Readers keep `read_until`. Non-readers use `readable_within(10000)`, which probably waits until the answer is there to read without consuming it. That leaves those members as silent as their crowd is meant to be while still confirming the server got to them. A member already pushed out should probably count as readable as well, through EOF or a reset, but I still need to check how `readable_within` handles that. I also reword the `reads` field comment and the comment before the calls to match.